In the progress window, the status line under the bars gets cut off on systems that lack Arial. The last part, "zbývá" (the remaining count), falls outside the label. The whole line should stay visible at the label's current width, on any system.

In the TForm4 constructor, Label3 gets a fixed geometry: 352 - 24 - 8 pixels wide and 14 tall, matching the bars above it. It uses the window's default font. The text holds four parts, and with Arial it just fits. On systems without Arial, the fallback is probably a wider face such as DejaVu Sans, so the tail of the line, "zbývá", is clipped.

Widening the label would break the alignment with the bars, and shrinking the point size hurts readability. So I'll take a copy of font() and give it an explicit family list: Arial first, then Liberation Sans, which is metric-compatible with Arial, then DejaVu Sans Condensed, then plain DejaVu Sans as a last resort. Only Label3 gets this font, so the rest of the window keeps its normal font. I still need to check whether any other code later calls setFont on Label3 and overrides this. A test or manual check on a machine without Arial should confirm that the full line, including "zbývá", fits within the label's width.